The simulated device answers a read request for address X with the byte at X in its 64 KiB memory, so reads cover the lower 32 KiB. On the real part, the application lives in the upper 32 KiB, and a read for 0 to 0x7FFF returns the memory at 0x8000 upward. As a result, a read-back in the simulator does not show what an update wrote up there. A saved read-back file also cannot be written again as it is. The simulator should map reads the way the device does, and the session test should prove it.

Today Device::command handles a read request by copying kReadLength bytes from memory_ starting at base, plus their XOR. Device::check rejects a request for 128 bytes ending in 52 only when base + kReadLength runs past kMemorySize. A host asking for 0 up to 0x7F80 therefore gets the low half of memory. The end-to-end test reflects this. It writes an image at 0x1010..0x1150 and seeds the memory hex file with 0xAA at 0x0040. It then reads 256 blocks of 128 bytes and compares them against expected at the same offsets. So the test and the simulator agree with each other but not with the hardware.

The cause is that the real bootloader's read addresses count from the start of the application region, not from address 0. I want the simulator to state that once, as an offset of 0x8000 with a window of kMemorySize minus that offset. Read handling then indexes memory_ at offset plus base. The alternative would be to keep reads unshifted and move everything else. That would misrepresent what the tool sees. A saved read-back file would also stop lining up with the addresses it was written to. I would rather keep erase, write and go addresses physical and shift only reads. A read-back placed at X then round-trips through a write to X via the window, which is the property the tool relies on.

The bounds check has to follow. A request is now valid only if base + kReadLength fits in the window, which is 0x8000 bytes. Keeping the old kMemorySize limit would let a request at 0xFF80 read past the end of the array once the offset is added. The malformed message should say it runs past the end of the read window, so a log makes the reason clear. Exposing a readWindow() span on Device is also useful. Anything that dumps or compares what reads see can use it instead of recomputing the offset. Whether the dump writer or other callers should use it still needs a look.

The test has to move into the upper half. The write loop goes from 0x9010 to 0x9150, still erasing unit by unit on 0x80 boundaries. It still takes 11 frames, so the rx #12 handshake and rx #269 go numbering in the log expectations stay as they are. The seeded byte moves to 0x8040, so the hex record changes address and checksum and becomes :01804000AA95. The expected image marks 0x8040 as well. The read loop compares each block against expected at 0x8000 plus the requested address. The log checks become "erase 55 01 00 90 00" and "go to 0x9010". The read session already ends with go to 0x9000, which now sits just below the region that was written.

Edge cases: the last valid request is 0x7F80, which ends exactly at 0xFFFF. Anything higher is now malformed, where before it was accepted. Nothing in this file checks that rejection yet. A follow-up test asking for 0x7F81 or 0x8000 would pin it. The comment above the test should describe the window so the 0-up request reading from 0x8000 is not mistaken for a bug.

What the test must pin down is this. A byte seeded at 0x8040 shows up at read offset 0x40. The written span at 0x9010..0x9150 appears at read offsets 0x1010..0x1150. Everything else in the window reads 0xFF.